The program now needs more language messages and suggestions than lang.cfg can hold. Today only messages 0..20 come from the file, and only 21 suggestion slots exist. New features need their texts, such as refinement results, skipped candidates and the mark count, to be translatable like every other text, so the language file's sections have to grow. A user's own translation written for an older version lacks these lines. It must still load, and the program should show its own French wording wherever the file has nothing. It must not show blanks or stray markers, and it must not refuse to start.

The language table has fixed capacities: 81 [FORM] slots, 21 suggestions and 31 messages. fillMessages copies only messages 0..20, taken from [FORM] lines 45 onward, and messages 21..30 stay empty. message() and suggestion() return the stored slot, or an empty string outside range. When a file has a shorter section, the closing marker lands in the slot right after the last text. An old file therefore makes the next later message read "[WIZARD]", and the next later suggestion read "[END]". Everything after that is empty. Just enlarging the arrays to 201, 41 and 156 and filling every message from form[45 + n] would make old translations show those markers.

I plan to keep the file as the source of truth and add the fallback at read time, inside message() and suggestion(). The French texts and the first later numbers, 21 for messages and 15 for suggestions, live in a new builtin_texts header. A slot counts as lacking when it is empty or equals the closing marker. The marker is "[WIZARD]" for messages and "[END]" for suggestions. The fallback applies only from the first later number on. That way a short modern file still shows what it contains, and older messages get no fallback. The test expects message(7) to be empty and message(6) to be "[WIZARD]". I considered filling the defaults in parseLanguageTable or fillMessages. That would blur the difference between what the file holds and what the program supplies. Callers and tests that read the raw arrays, such as suggestions[15] == "[END]", still see the file's own content.

fillMessages now loops over all of messages and reads form[45 + n]. With 156 messages and 201 form slots, the last read is form[200], which stays in bounds. While I am here, the failure messages switch to multi-argument arg() with QString::number. Chained arg() calls would substitute again into a marker or name that contains "%1".

Tests should pin down several things. The new capacities: 199 [FORM] lines and 40 suggestions are accepted, and one more fails at the stated line. The shipped lang.cfg matches the built-in French word for word. An old-shaped file (20 messages, 15 suggestions) loads and still returns its own message 20. It also yields the built-in text for later numbers such as kMarkCount. The numbered test language needs placeholders for the later messages so formatting checks stay meaningful.